The renderer currently reaches straight into the game's globals: shadow settings, camera, actor and model tables. The frame drawing and the actor pass should instead work from one per-frame description of everything to draw. That description is built from the game state and handed to the renderer. Tools, tests and benchmarks should drive actor drawing the same way the game does.

Today the render side owns and reads scene state itself. Its header exports shadowLight, shadowLength, shadowColour and normalPass, and it has BeginScene3d, EndScene3d and ResetSceneRendering. Tools, tests and the benchmark call DrawActorPasses, which poses and draws in one step. I want the shell to gather the frame from the game's tables into a FrameDescription. That covers the camera matrices, lights, fog, stencil shadows (on when stencilShadows is 4), mirror, slots, particle systems clamped to kMaxParticleSystems, wind, synch and the cursor. The renderer then reads it through HandedFrame. Building the description in the shell rather than in the render module keeps the render module independent of game globals.

Actors get described separately. Each visible actor gets its world matrix and its bone props. A prop is skipped when its index is out of range, it is unused or unattached, or its model is unloaded. A bone cull mode of 3 falls back to the prop's own cull mode. Callers must now pose first and then draw: PoseDrawnActors followed by DrawActorsOfFrame. Tests register DrawActorsOfFrame through SetActorPassDrawing. The menu path also needs a handed frame before MenuFrame. Tests should pin down that rendered output is unchanged, including the props and the shadow darkening.